The prompt helpers used by drawing commands (GetPoint, GetObject, GetKeyword and their siblings) take every prompt string, point request and keyword list by value, so each question copies its text and options. Separately, a request or keyword list built as a temporary inside the call is a lifetime risk the prompt code should not have to tolerate. The helpers are moving to views and references, and temporaries are no longer accepted. BREAK, FILLET and PEDIT must keep working against that interface, with the same prompts, the same order of questions and the same behaviour for the user.

Today these three commands wrap every prompt constant in std::string before handing it to GetObject or GetKeyword, and in BREAK's keyword branch they build a PointRequest as a temporary right inside the GetPoint call. That fits the old by-value signatures, where each helper owned its own copy for the life of the coroutine. The helper declarations are changing. Prompts become std::string_view. PointRequest and keyword lists become const references, and the rvalue overloads for GetPoint, GetObject and GetKeyword are deleted. A temporary PointRequest or keyword vector will no longer compile. The comment on those declarations points to Session::Ask and says callers keep requests, keyword lists and prompts in named variables. I take that as the convention now that the helpers borrow instead of owning. Why Session::Ask needs it still needs a look there; I would not assume more than that.

For this file the work is mechanical, but each call needs checking. In BREAK, the first-point and second-point requests inside the keyword branch move into named const PointRequest locals. The earlier secondRequest is already named and passed as an lvalue, so it stays. The GetObject calls stop building a std::string and pass the text constant directly. That probably works because those constants are already string_view-like, since they are currently turned into strings with std::string(...), so no conversion is needed. FILLET passes keywords and PEDIT passes selectKeywords and yesNo. All three are named const vectors in the enclosing scope, so they bind to the const-reference overloads as they are. The single-argument GetObject calls (kBreakObject, kFilletSecond, kFilletPolyline) pick up the new two-argument overload, which forwards a static empty keyword list. That list outlives any coroutine.

I could have kept by-value signatures and only trimmed copies. But the deleted overloads are the point: they turn a dangling-reference mistake into a compile error, and callers have to follow. Marking the new request locals const matches how the other command files are being updated, such as LineCommand, PlineCommand and AskDisplacement. It also makes clear the request is not edited while the helper is suspended. The locals sit in the branch scope that contains the co_await, so they live at least as long as each call.

Edge cases are small. The first-point and second-point prompts in BREAK's keyword branch still come in the same order, with the same early co_return when a reply is not a point. PEDIT's yes/no answer index is still compared against 1u. s.Print calls still take std::string and are left as they are. I should search the rest of the file for other temporary PointRequest or keyword-vector arguments. The deleted overloads will flag any I miss at build time anyway.

A test should drive BREAK through the keyword branch and check that the two follow-up prompts show kBreakFirstPoint and kBreakSecondPoint text and give the same break result as before. It should check that FILLET's polyline path and PEDIT's convert question still show their prompts and accept the same keywords. A compile-time check that passing a temporary PointRequest or keyword vector is rejected would also be worth having.